Downloads from a single fast but distant peer stall well below the link's capacity: each connection keeps only six block requests outstanding, whatever its rate or round trip. The number kept in flight should follow what the connection actually sustains. It should also stay within what the remote peer says it will answer, with older peers treated as they are today. Separately, when a task has just one source, a slow block makes us drop and bar that peer, and the download stops entirely. The only source should be kept and asked, still ending on real silence.

Today CPeerConnection caps requests at kMaxInFlight, fixed at six, with five more held in m_pending. request_blocks fills m_in_flight up to that constant every time. At six blocks outstanding, throughput is bounded by six blocks per round trip, so a connection with a long round trip never fills its pipe however much bandwidth it has. The upload side is sized around the same assumption. kMaxUploadsWaiting is a flat 16, described as "a few more than an honest peer keeps asked (six)", and kSendQueueLimit is a flat 1 MiB for the same reason.

I want a per-connection request_window, kept under m_lock, that says how many requests to hold in flight now. It learns from the request-to-block times it sees, so request_blocks records each ask with its tick and whether it starts a new batch. The loop then fills to m_window.size() rather than to the constant, and kMaxInFlight becomes the window's ceiling. I could just raise the constant, but that over-asks slow peers and makes the end game worse. Tracking rate and round trip is what keeps both fast and slow links right. I also need to expose window_size, window_bound and round_trip for tests and diagnostics.

The window must not outrun what the remote side answers, since a peer leaves requests beyond its own limit unanswered. So the bitfield now carries our kMaxUploadsWaiting as a serve-queue count, and on_bitfield sets the window's bound from the peer's value. A peer that sends zero gets the legacy count, which probably matches the old six. With the ceiling raised, kMaxUploadsWaiting becomes kMaxInFlight + 8. kSendQueueLimit is then derived as (kMaxUploadsWaiting + 8) blocks plus packet overhead, so an honest peer at its full window is never cut off while an over-asking one still is. on_close clears the window with the queues, and check_invariant_locked gains size <= bound <= kMaxInFlight.

The second problem is the block deadline. on_timer closes a connection whose requests are late, and the task bars the peer. When that peer is the task's only source, nobody else can serve its blocks, so closing it only halts the download. When the task has no other source, I set m_block_due to one block_allowance from now if anything is in flight, and keep the connection. Silence past kSilenceMs still closes it, because that check runs first. request_blocks must likewise ask a barred peer when it is all the task has, or an earlier bar would starve us anyway.

An edge case is the moment another source appears. From then on the normal path applies, and the next missed deadline closes and bars as before. Another is the window growing while m_pending still follows kMaxPending. The picker loop breaks when in-flight reaches the window or pending empties, so that stays consistent. I also hoist `now` once per call so the batch start tick and the window sample agree.

Tests should cover the stall-and-drip case with a lone barred source. The connection stays open through many seconds of lateness, the task records no late peer, and all in-flight requests are kept. Once the task gains another source, the next deadline closes it. The test harness needs to send a bitfield with a chosen serve queue, so that bounds on the window can be pinned. Window growth against a fast, high-latency peer also deserves its own test, ideally.